Heavy edits such as importing files, making a single cycle, trimming and resampling run on the window's own thread, so the window freezes while they work. The user wants these edits to run in the background while the window stays responsive. Every route into an edit should behave the same way, including the "resample the others to the target rate" prompt.

When the user accepts the prompt in offerResampleToTarget, the code calls workspace_->resample(std::nullopt, rate) directly. That mutates the live workspace on the UI thread. Elsewhere, import, single-cycle and typed trim are moving to runEdit: each works on a copy of the Workspace off the UI thread and returns a ShowEdit closure that runs afterwards. If this prompt keeps touching workspace_ directly, it bypasses that path. It could then race with an edit already running on the copy, or be overwritten when that edit's result comes back. So I route it through resampleSlotsTo(std::nullopt, rate), which probably goes through the same background path as the ResampleAll command. I still need to check that it exists with that signature.

updateSnrReadout also leaves this file. It runs previewAdpcm on current() at currentSlot_, which is probably also heavy work. I'll move it out of this file, probably next to the other code that deals with background work. setSampleFormat still calls it, so the declaration has to stay.

A test should pin down that accepting the prompt resamples every slot once the work finishes, and that a second edit queued behind it is not lost.